Every time a chart's data is read again, each curve is walked twice over all of its points: once to find the axis ranges and once to rebuild the drawing summary from nothing. With curves of millions of points, even a small change at the end of a line costs a full pass, and 3-D charts get no Z range from the summary. Curves being filled or partly refilled should keep their summary and ranges current as points go in, at a cost that grows with what changed rather than with the curve's length. The Z range should be available for 3-D charts.

Today the DCurveSummary constructor does everything in one loop. It walks the chain and fills leaf Blocks of Leaf items each. It widens the X and Y extents only. After that it stacks merged levels of Fanout children until the top fits. The updater works in the same way. It first walks every point of every curve to find per-slot ranges, and then throws away each curve's summary and builds a new one. So re-reading a line is two full walks, however little of it changed, and nothing keeps a Z extent.

I want a way to append points that summarises each one as it goes in. It should also be able to drop the tail of a curve from some index `keep` first, because the reader reloads a line from some place on. For that I split the constructor's loop into small steps. `take` and `takeAt` feed one item into an open leaf kept on the object, along with `seeded`, `lowAt` and `highAt`. `closeLeaf` pushes that leaf, and `buildLevels` makes the levels above. A Builder takes the summary out of the curve, edits it, and hands it back in its destructor with a fresh serial, so that caches keyed on the serial see the change. If the summary no longer `describes` the curve, meaning the first item or the length differs, or it has the wrong `withZ`, the Builder rebuilds it once and then goes on. In-place coordinate edits still go unnoticed, and the header says so.

Taking items out is the hard part for the extents. Minimum, maximum and least-positive values cannot be undone by subtraction. So while dropping items I only decrement `nonPositive`, and I flag `extremeLost` when a removed value equals min, max or leastPositive. Only in that case does the destructor reset the extents and walk the curve again. The common case, appending or dropping interior values, stays cheap. The leaf that holds `keep` has to be summarised again from its start. Those kept items are already counted in the extents, so they go through `take` with `counted` false.

The upper levels get the same treatment. `buildLevels(changed)` divides the leaf index by Fanout at each level and keeps the parent blocks before that point, because they cover only unchanged children. It merges the rest again and then trims any levels that are no longer needed. The constructor becomes the case `changed` = 0. `pointAt` now goes through a shared `itemAt`. The old `levels.empty()` guard is not needed, because level 0 now always exists and the index check covers an empty summary.

Edge cases: `keep` larger than the item count is clamped, and `keep` of 0 clears the chain from `firstChild`. `keep` can land on a leaf boundary, where the leaf re-read is empty. It can also land in the last, partial leaf. Deleting the dropped items also unlinks them first. The other files have to change too. The updater decides `withZ` from whether an axis has index 2, reuses summaries that still describe their curve, and reads the ranges from `extent(slot)`. The chart reader moves to appending through the Builder. The header gains a third extent slot and the open-leaf state.

Tests should pin down a few things. A summary built through the Builder, by appending or after dropping a tail at various `keep` values, must match a freshly constructed one in item count, leaf and level blocks, and all extents including `nonPositive`. Removing the point that held the min or max must leave correct extents. The serial must change on each Builder. `describes` must reject a summary after the chain is replaced or made longer or shorter behind its back.